When a reading query against the play database fails partway, the commands carry on as if the database simply held nothing. Diary listings show the play column as empty with no warning. The hall-terms and model-spec setters show no "old" line and go on to write. The play command starts from blank inputs, so it can wipe values it never managed to read. Listings of the database print an empty list and exit 0. A read error should be reported on stderr, and the data should never be shown or written as though it were missing. Setters and listings should then exit with a failure status.

Today the reading calls on PlayDatabase answer with an empty result when they hit an error, and they keep the message in readError(). None of the callers look at it. In PlayColumn, an empty playOfDiary result means "no play data", so the card columns quietly become null. hallsTermsSet and modelSpecsSet compute `before` from hallTerms and modelSpec. playCommand takes db->play(...).value_or(PlayInputs{}) and applies the user's edits on top of it. That last one is the dangerous case: a failed read yields blank inputs, and the write that follows would store only the edited fields. listingStatus returns 0 whenever db is null or open, so a listing that failed to read still reports success.

I could make the reading calls throw StoreError, which PlayColumn already catches. That would change the contract for every caller of PlayDatabase, though, and some callers probably rely on getting empty answers. Instead I add one small helper next to openForReading and declare it in the header. It returns false when readError() is empty. Otherwise it prints the file name, the error and a consequence suffix through errorLine, then returns true. Each caller checks it right after the reads whose results it is about to trust.

PlayColumn needs two checks. If the rows come back empty, I report any read error with the existing consequence text, which says the card data becomes null. Building PlayLookup reads terms and specs, and a failure there would make halls or models look absent when they are not. So after the lookup is built I check again and clear m_rows if a read failed. That keeps the column null rather than partly wrong. In the two setters and playCommand, the check comes before anything is printed or written, and it returns 1 there. In the setters, db may exist but be closed. I still call the helper then, on the assumption that no read has run and the error is empty. That assumption, and whether readError() is ever reset between calls, still needs a look in PlayDatabase.

listingStatus now takes the Context so it can report. A null db, meaning no database file, stays 0. A db that is not open stays 1, and because of the short circuit nothing extra is printed in that case. An open db whose listing reads failed becomes 1 with a message on stderr. Both listing commands have to pass `c` along.

Tests should force a read error on an open database, for instance with a damaged table. Then: the play command must exit 1 without changing the stored row. The hall-terms and model-spec setters must exit 1 before any old/new output and leave the stored values as they were. The listings must exit 1 with the message on stderr. The diary listing must show null play data and print the consequence once. A missing database file should still list quietly with status 0.